Pressing the Enter key on the numeric keypad in the main window's input field does not enter the expression the way the main Return key and the Enter button do. Users who type on the numeric keypad expect that key to submit their input too.

The test enterButtonAndKeyAgree checks that the Enter button and the keyboard give the same result. It types an expression into main.Text() and clicks "cmdEnter", and it calls the main.Enter helper for the other entries. Then it expects each entry in main.Entries() and an empty text field. A keypad Enter press arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return. The main window's key handling probably only responds to Return, or it drops the event because of the keypad modifier. That would be why the keypad key does nothing today. I still need to check the handler in the main window and make it accept Key_Enter with the keypad modifier as well.

For the test, I replace the last main.Enter call for "sin(x" with typing the text directly and then sending Key_Enter with KeypadModifier. The rest stays as it is: the expected entries still end with "sin (x)" and the field must still be empty afterwards. This pins the keypad path down without adding a separate test.